The host component that loads plug-ins and checks their lock accounting, imports, events and drawing is still named as a test host, both in its header and in its namespace. It is now also used by the benchmark code, so the name no longer fits. It should be renamed to a plug-in host throughout, so the name says what it is.

This file includes "test_host.h" and builds a ScriptedHeap out of two testhost::ImportHook members. They patch the executable's own msvcrt.dll imports of malloc and free, pointing them at scriptedMalloc and scriptedFree. The constructor then takes the real functions from the hooks' original(). The hook behaviour stays as it is. Only the header and namespace names change, to "plugin_host.h" and pluginhost. A using-alias or a forwarding header for the old name would keep this file building, but it would leave two names for one thing. So I rename every user instead: the host's own sources, its private state header, the painter and version helpers, the timing, capture, PNG and call-recorder code, and the benchmark's CaseContext and InstanceSetup.

There is one small edge case. The continuation lines of the ImportHook initialisers are aligned under the opening brace, and the longer namespace name shifts that brace. They may need re-indenting. The comments that talk about "the test host" should read "the host component" now. I should still search for any remaining testhost references. No new test is needed. The existing ImportHook and probe tests cover it, as long as the project compiles and they keep passing.